The trace generator can only write random sample traces or the fixed demo set. We need a mode that writes a believable per-host history: steady polling, outages framed by DOWN and UP, link traps around some outages, and automatic recoveries. Optionally it also writes a truth file listing the outages it put in. This matters because it gives realistic input for checking outage reconstruction. The new mode must honour the existing record count, host, seed, start, split and second-file options.

Today writeSample builds a SampleGenerator and decides how to split the output. When output.secondPath is set, the first file gets min(splitAfter, records) records and the second file gets the rest. Otherwise everything goes to output.path. The helper writeSampleFile writes the file header and then pulls records from generator.next(). That ties the file-writing and split logic to SampleGenerator, so a history generator would have to copy it.

I'll turn the per-file helper into one that takes a std::function<Record()> and expose a writeRecords(output, records, next) that holds the split arithmetic. It needs a declaration in the header, plus <functional> in both places. writeSample then shrinks to building the generator and passing a lambda that calls next(). I'm choosing a callable over a generator base class with a virtual next() because it is lighter, and the history code probably produces records from its own state. The split edge cases stay the same. If splitAfter is at least the record count, the second file still gets written with a header and no records. The second file keeps drawing from the same source, so the sequence continues across the split. A test should pin down byte-identical output for writeSample before and after the refactor, both split and unsplit, and check that writeRecords splits a counted sequence at exactly splitAfter.